Signing in to Google from the app cannot work today. The Drive service is built with only its endpoints and the logger, so it lacks the OAuth client id and secret, a place to keep the refresh token, and a way to open the browser. The app should pass all of these in so a user can sign in through the browser and have the session restored on the next launch.

Right now `AppContainer::googleDriveService()` lazily builds `GoogleDriveService` from a default `GoogleEndpoints` and `appLogger()`. Its cleanup calls `close()`. The service now accepts a `GoogleSignInOptions` that carries the client id, client secret, a token store, and a URL opener. An empty id or secret refuses both sign-in and restore, so with the current container the feature is effectively switched off.

I fill the id and secret from the `VANTORO_GOOGLE_CLIENT_ID` and `VANTORO_GOOGLE_CLIENT_SECRET` build macros. The token store comes from `createGoogleTokenStore`, keyed by `VANTORO_KEYCHAIN_SERVICE`. For the opener, I prefer the host's `openUrl` when `host_` supplies one, because that leaves the browser running on its own. Since the host's opener is not an awaitable task, I wrap its result with `readyOpenerAnswer`. Without a host I fall back to `openUrlWithXdgOpen`.

I keep `redirectWaitLimit` at its default. Edge cases: a null `host_`, or a host with an empty `openUrl`, must both take the xdg-open path. Macros that expand to empty strings should probably surface `notConfiguredMessage` rather than crash; that path still needs a look. A test should check that the host opener is the one called when present, and that the options reach the service intact.